Two problems come up when the program's own boxes and questions are shown. First, when a form is brought to the front, the framework does not treat it as the active form until the window system confirms the activation, which can come later. A modal question shown in that gap, such as one right after a file dialog, ends up attached to the previously active window instead of the form the user is working in. Once the window system does report an activation, that report should decide the active form again.

Second, the default exception box cannot tell which form's handler raised the error, so it cannot be placed over that form. This covers errors from a control's event and from a timer's owner. The application's own hooks have no such form. The box should know the form only while it is showing.

Right now, the active form is whatever the window system reports, and that report is asynchronous. `BringToFront` asks for activation, but until the answer arrives, `QApplication::activeWindow()` still names the old window. A modal form started in that gap takes the wrong owner: its transient parent becomes the old window, not the form that was just raised. The tests already show this pattern. Several of them show a form, call `activateWindow()`, and then wait with `QTest::qWaitForWindowActive` before doing anything, because they cannot rely on activation being immediate.

One option is to make `BringToFront` block until the window system confirms. I don't want that. The confirmation may never arrive if the window is blocked or the platform refuses focus, and waiting inside a UI call invites re-entrancy. The better approach is probably for the framework to record the raised form as active at once, the way the platform behaves from the caller's point of view. When the next real activation report arrives, it takes over again. That gives two rules to check. Right after `BringToFront`, `Screen->ActiveForm()` is the raised form even though `QApplication::activeWindow()` still names the old one. Later, when a different window is activated by the window system, `ActiveForm()` follows it, so the recorded override does not stick.

The new test should check every step of that. It shows a window and makes it really active. It shows a second form and brings it to the front. It asserts that Qt has not reported the change yet, which makes the test meaningful rather than racing. It expects `ActiveForm()` to be the new form. It then runs a modal box, records inside the modal loop the box's transient parent, and checks afterwards that it is the raised form's window handle. After that, it waits for the real activation and activates the first window again. Finally, it expects `ActiveForm()` to return to that first window.

Three tests repeat the show, activate and wait sequence on `Other`, and the new test needs it too. I'll add a `ShowActive()` helper to `Other` that returns whether activation arrived, so each caller can `ASSERT_TRUE` on it. The existing tests keep their meaning.

For the exception box, the application needs to know, while handling an exception, which form the raising handler belongs to. Three cases matter. A control's handler maps to the control's form, which a click on a `Raiser` placed on a form exercises. A timer's handler maps to the owner's form, so `HandleException` with a `TTimer` owned by the form should give that form. `HandleException` with the `Application` itself as sender should give none. The query exposing this has to be cleared once the box closes, otherwise a later box could attach to a stale or destroyed form. The test records the form from inside the box hook, compares the recorded sequence to form, form, none, and checks that the query returns null afterwards.

Elsewhere, the message-dialog code probably needs to use this form, and the screen of the owning window, to place and size the box. The compose-window tests for errors reaching the default handler still need a look, to confirm their boxes sit over the compose window whose command failed.